Some drawings still end the process inside the SVG library. That library panics, and a panic cannot cross its C interface. Known triggers are a convolution filter step with too many kernel values, or an order that asks for too many; a tile step whose input covers no pixel; and a style sheet `:lang()` selector whose tag has a one-letter subtag. Each of these should be left out of the drawing with a clear warning, or refused with a clear message. Separately, when a filter keeping too many results is left out, only its steps are cut. Processing instructions or metadata inside it can escape the check or overlap another cut. Such a filter should be cut whole.

Today `check` takes only the parsed document. Each `Verdict::LeftOut` carries a range, a reason and a `bool filter` that tells an image reference from a filter. For a filter over `MAX_FILTER_RESULTS`, the range runs over its primitives, from the first step to the last, and the test only checks that the cut text starts and ends with those steps. Anything the filter holds outside that span stays in the text. An `xml-stylesheet` instruction placed before the first step is one example. A `metadata` element is another: it gets its own cut, which can sit inside the filter's cut, and the two overlap.

I want a single ordered set of cuts that the library's input is built from. It should cover metadata and everything left out, in text order and apart from one another, with a cut inside another absorbed by the outer one. A left-out filter should lose everything between its tags, so the output keeps `<filter id="f"></filter>`. An instruction it held is then cut instead of refused. The same instruction in a filter that stays must still be refused. Recording per node whether it is cut also lets the markup scan skip cut nodes, so that scan has to take that vector too.

The boolean no longer fits, because there are more kinds of thing left out. I am replacing it with a `what` string that names the subject of the warning, such as "filter" or "embedded image". `check` also needs the source text, probably to read the library's own view of attribute values and to build the cuts, so the test helper `checked` has to pass the text through.

For convolution, the library panics on 400 or more kernel values whatever the order, and on an order asking for more than 400. That gives a limit of 399. I count values the way its number-list parser does, with a sign or a point starting a new number, and I count anything unparsable as one more so I never undercount. So `order="41,10"` asks for 410, and a list of 400 values followed by "-1+2" counts as 402. Such a step outside any filter is still read when the library loads the text, so it gets its own warning, "A filter step is left out…", rather than leaving a filter out. Orders of 3 and 19 with matching lists must draw untouched.

For tiles, the filter is left out only when the tile's input result can cover no pixel. That happens with a zero-width flood, or a flood placed far outside the region and named as the input. A plain `feTile`, or one reading `SourceAlpha`, stays. For `:lang`, I refuse the text and quote the tag after CSS unescaping, so `en-\78-foo` reads as `en-x-foo`. That means `css_unescaped` has to leave its anonymous namespace. Comments and quotes inside the parentheses must not hide the tag. Tags such as `x`, `en-x` and `de-1996` pass. Probably only a one-letter subtag with more subtags after it is fatal, so the rule has to follow exactly what the cases show.

The tests should pin down three things. First, the exact warning or refusal text for each case. Second, that no red pixel survives when a left-out filter carried a red style sheet or metadata import. Third, that the process lives through parsing and a full render, and, where the node exists, through `layer_box` and `render_node` at a tiny scale, since each case would otherwise abort inside the library.